The test-only fault hook for the neighbour index is part of every build. Its planting functions and the exported ctypes symbol ship in release builds, and the planted-fault check runs on every add and search. These should exist only in development and test builds, so that release builds carry neither the hook nor its cost.

Right now the header always declares plant_index_fault and clear_index_fault. The implementation always keeps the PlantedFault state, and planted_error is consulted on each add and search. The Python binding always exports tavorin_faskel_plant_index_fault for ctypes. Nothing outside the failure-path tests needs any of this, but release builds still get the extra symbol and atomic loads on the hot path. I'll guard all of it behind one build macro, FASKEL_FAULT_INJECTION. Only the IndexOperation enum stays outside the guard, because it is a plain public type that may be used elsewhere.

In the implementation I won't put guards at each call site of planted_error. Instead, when the macro is off, I'll provide a constexpr planted_error that returns nullptr, so the existing checks fold away. The header declarations, the definitions and the exported C function all need the same guard. Otherwise a release build could fail to link, or could still export a symbol that calls nothing.

The build setup still needs a look so the test configuration defines the macro. The ctypes tests should probably skip when the symbol is absent. A test should pin down two things: with the macro defined, a planted add or search fault still surfaces as the library's failure; without it, the symbol is not exported.